An import currently stays quiet about two things the user should know. When a legacy Windows-1252 language file has to take a character it cannot hold, the file is converted to UTF-16LE and nobody is told. When an exchange file's original names a different language file than the one --language selects, that goes unmentioned too. An import should report both, in the text output and in the JSON summary, and it should say whether the file was actually written.

Right now this class has only error(). importLanguage either picks a language or fails, and the result of apply can only be success or an error. The ProfileFile layer already records when a commit had to change a file's encoding. That fact never reaches the command, so the summary cannot say "converted from Windows-1252 to UTF-16LE" or give "converted" from/to in JSON. I'm adding three read-only results next to m_error: m_warning, m_notice and m_written. Keeping them separate from the error keeps the difference clear between a refusal, a let-through that still deserves a warning, and a side effect of writing. An error string with a severity attached would blur that.

importLanguage gets one new refusal: when the file's original names another language's file and no name was given. When --language decides the question, it only warns. The apply path should set m_written and fill m_notice from the encoding change. Probably it should also reset all three at the start of each call so stale values don't carry over. Tests should pin down the JSON "written" and "converted" fields, the UTF-16 byte-order mark on disk, the exact notice text naming the character, and both the refused and warned cases for a mismatched original.